When `lumora-cli powder` is asked for several outputs at once (lines CSV, pattern, refinement JSON, plot, report), a problem found partway through leaves a mess. Some files have already been overwritten with new content while others still hold the old content, or the command stops before reaching them. This happens, for example, when the refined pattern for the plot can't be computed or the plot path can't be written. The command should write all of its files or none of them, and a refusal should leave every existing output exactly as it was.

Right now `RunPowder` writes each output as soon as it has the content. It calls `WriteOutput` for the lines file, then the pattern, then the JSON. Only after that does it build the plot, which may mean recomputing the refined pattern with `ComputeProfile`, rendering it, and writing it. The report is written last. So any failure in the plot branch comes after three files have already been replaced. That includes a refined-pattern error, which today is thrown as a `UsageError` saying "option --caglioti". It also includes an empty render and an unwritable plot path. The fix is to collect every file's name and content first into a vector of `OutputFile` and then hand them all to one `WriteOutputs` call at the end.

The refined-pattern error also deserves a better message. It isn't really a usage error in `--caglioti`, because it comes from refining. I'll print a "refinement: the refined pattern cannot be drawn" message and return 1, which also stays within the all-or-nothing rule. While I'm in there, the plot-render failure message should echo the file name through `EchoText(plotFile, 256)` rather than printing it raw. I could instead keep the incremental writes and try to roll back on failure. That needs backups and is fragile, so building everything first is simpler. `WriteOutputs` has to check every destination (missing directories, for instance) before touching any of them, and report when no file was written. I need to check that it does this and prints that wording, because the test depends on it.

The test should fill the directory with files containing "old" for lines, pattern, fit.json, plot and report. It then runs two commands that must fail. One refuses during refinement (a bad `--zero`). The other sends `--plot` into a missing directory. The second should exit 1 and mention "no file was written". After both, every file should still read "old" and no extra files should appear. A clean run should then replace all of them.